The summary counts files per exact codec code, so a library full of XVID, xvid, DX50 and FMP4 files shows as many small rows when they all need the same MPEG-4 Visual decoder. When a code is unknown to the names table, the row gives no hint of what it is. I want the summary to name the codec family beside a code the names do not know. I also want `--summary=format` to give one row per codec family. Plain `--summary` keeps working as before, and any other value is refused with a clear message.

Today `--summary` is a plain boolean flag bound to `options.summary`, and the `Summary` object is built with no arguments, so it keys rows by code only. `Analyse` asks the head to describe streams only when JSON or `--streams` is on. The help text lists `--summary` with one meaning. Elsewhere the project gains a family lookup per video code, audio tag and SubFormat GUID. The summary gains a `SummaryBy` mode, a constructor that takes it, and `ResultVideoFormat`/`ResultAudioFormat` helpers. What is left for this file is wiring the option through to those pieces.

For the option I use CLI11's flag-with-default form, `--summary{code}`, bound to a string. A bare `--summary` then means "code" and `--summary=format` gives a value. This keeps one option name instead of adding a second flag that would have to be kept consistent with the first. After parsing, `app.count("--summary")` tells me whether the flag was given at all. If it was, I set `options.summary` and map the string. Anything other than "code" or "format" throws a `CLI::ValidationError`. The bad value goes into that message through `EscapeName`, since it comes straight from the user. The check sits after the version early-return, next to the other post-parse option handling. `Options` gets a `summaryBy` field defaulting to `code`, and the run object passes it into `summary_`'s constructor.

One edge case matters: extensible audio (tag 0xFFFE) has no family of its own. Its family comes from the SubFormat, and that is only known when streams are described. So in a summary by format, `Analyse` must also request stream descriptions, and I extend that condition and its comment. A summary by code does not need them for the family note. That note falls back to the tag's own family there, so I avoid the extra cost in that case.

The help text describes both modes: that the plain summary shows a family beside unknown codes, and that `--summary=format` gives one line per family. Tests should pin down several things. Bare `--summary` still behaves as before. `--summary=format` merges codes of one family into a single row. `--summary=code` is accepted. A bad value such as `--summary=foo` fails with the escaped message. An extensible audio file lands under its SubFormat's family when the summary is by format.